The simulator for the Roku box cannot be given a serial number, so it can't stand in for a particular box when testing the new rediscovery behaviour. That behaviour covers finding a box by its serial after its address changes, and a check warning when a configured Serial= doesn't match. Users of the sim need to set the serial it reports from the command line, with the usage text mentioning it.

The sim's option parser walks flag/value pairs and fills options.roku. It already handles --power-mode, --launch-delay, --seed and others, each guarded by a validator so that a bad value falls through to the failure path. There is no way to choose the serial the simulated box reports. Meanwhile the check now reads serial-number from device-info, compares it with the stored Serial, and names boxes found by search. To exercise that, I need sims that report known, distinct serials.

I'll add a --serial branch that stores the value in options.roku.serial. It only accepts the value when zapline::UsableSerial agrees, which means 1 to 64 ASCII letters or digits. That is the same rule the check uses before suggesting Serial=. Reusing it means I include roku/discovery.h rather than writing a second validator, and the sim can never report a serial that the check would refuse. I also extend kSimUsage. Whether roku.serial already exists with a default, and whether the sim's device-info and search answers use it, still needs a look. Tests should pin that an empty serial or one with punctuation (say a dash) is rejected, and that a valid one is stored.